A folder scan currently skips symbolic links that point to folders, so any content reached only through such a link never gets scanned. Links to folders should be followed the same way links to files already are. A scan must still finish and must not loop when a link points back to a folder it is already inside.

Right now `wanted` treats the two listing kinds differently. For `ListingKind::Folders` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a link rather than a directory and gets dropped. For files it follows links. Skipping folder links was the cheap way to rule out cycles, and the header comment says exactly that. The cost is that linked trees are silently missed. I am switching both kinds to one following `fstatat` and then testing `S_ISDIR` or `S_ISREG` on the target.

Following links means the caller has to spot loops itself, so each `FolderEntry` will now carry the `st_dev` and `st_ino` of the target it names. The scan can compare these against the folders it is already inside. The scanner still needs a look to make sure it actually keeps that ancestor set. Comparing by identity is better than comparing by path, because two different paths can lead to the same folder.

For edge cases: a dangling link fails `fstatat` and is left out. A link to a link resolves fully. The header comment describing the listing kinds has to change too.

Tests should cover three things. A folder link should be listed under Folders. The device and inode on an entry should match `stat` of the target. A link back to a parent should give the same identity as that parent.